When several windowed game tests run in one process, each case inherits what the case before it left behind. The game window stays open, the loaded game stays loaded, and the menu screens are no longer at their starting state. Later cases therefore do not start the game as the program does, and can pass or fail depending on which cases ran before them. Each windowed case should open and load the game afresh and close it cleanly when it ends.

Right now the WindowedGame constructor copies the data files, creates a new GlWindow into app_window, opens it, focuses it with xdotool and runs until load_phase reaches 3. The destructor only clears instance. So the window from an earlier case is never closed, the game's loaded state carries over, and the menu screens do not start from the logos. Other test files are moving to the same discipline. They call forget_loaded_game, restore MENU_SCREENS_AT_START, and close windows through close_gl_window. WindowedGame should follow them, and its close routine should be shared with ProgramStart.

I'll add an inline close_game_window in test_support. If the window has a context, it makes the context current so that forget_loaded_game can let go of the GL objects the game made in it. It then releases the context and closes the window through close_gl_window, with a callback that has window_manager destroy everything, since the window manager owns that window. Finally it clears app_window and main_hwnd. The routine has to tolerate a missing app_window and a missing hglrc, because a case may have failed before the window or context existed.

The constructor will call it before making the new window. It then calls forget_loaded_game again, now with no context current, and restores the menu screens. The destructor closes the window too. A test should run two windowed cases in one process and check that both load and that the second starts at the logos.